The chip window handles an interrupted or unusual chip job badly. A close during work only waits or cancels, and nothing reports what was left on the chip. A termination signal during a write ends the program without saying what the chip now holds. A write does not check whether the chip changed after the user confirmed it. A document read from a short or oversized file can still go to the chip, and so can an image with lit right halves going to an 8-bit chip. The chip's state after any stop must always reach the user, and a write must not proceed silently on doubtful data.

Today the controller holds a single m_closing flag. The destructor sets it, and the finished handler in run() then returns without informing. A close that waits for the job has no path to close the window once the job ends. Finished also carries only an error string, so a cancel the user asked for is reported like a failure. inform() is const and always opens a box. When the program ends on a signal, that box is pointless because nobody may be there to read it.

I split the flag in two. m_closeWhenDone makes the finished handler queue a close of the window after the result has been shown, so a cancelled write's report comes first. m_exiting, set by a new stopForExit(), routes inform() to standard error and also collects the text in m_exitReport. Beside the backups I then write a report file that reportInterruptedWork() shows once at the next start. For that reason inform() stops being const. The finished signal gains a cancelled flag, and a stopped read then shows nothing. confirmWrite gains a changedMeanwhile argument: it rereads the chip, keeps that read as the backup, and asks again if the chip differs. refusesPartialFile() and rightHalfTheChipCannotHold() block writes the chip cannot faithfully take. refreshComparison() updates an open comparison with the chip's bytes.

Tests should cover several cases. A close during a write that waits must close the window at the end. A cancel must show its report before the window goes. A short file must be refused. An 8-bit target with lit right halves must name its pages. A chip changed between confirm and write must bring a second question. The signal path's report must be shown only once.